The zip package test is too lenient. It compares each archive entry byte for byte with its source file, but it skips every entry whose name starts with "Title_", and those are the generated spec exports. That means a zip whose HTML, XML or RTF exports differ from what the folder export writes would still pass. The test should prove that the zip holds exactly what a folder package of the same profile holds, generated files included. It should also confirm that the packaged profile copy matches the original profile file.

Right now AZipPackageReadsBackWithEveryFileByteEqual triggers only miExpZipPkg and answers a single save dialog. It then lists the archive entries and compares each one against sourceOf(name). That helper maps "Title.qvn" to the profile and every other name to folder.lib() + name. The generated exports ("Title_Spec XML.html" and the others) have no source on disk, so the loop skips anything starting with "Title_". Those entries therefore get only their names checked, never their contents.

I want a reference for every entry, and the folder package gives me one. The folder export writes the same set of files to a directory, so I can run miExpProfPkg into a fresh "pkg" directory under folder.startPath() before running the zip export. Then every entry can be compared with out + '/' + name with no exceptions. I considered regenerating the exports in the test or hardcoding expected output. Both would duplicate the exporter or break easily. Comparing the two output modes checks exactly what matters: the zip is the folder package, packed. Because the reference now comes from the folder package, sourceOf is no longer used and can go. To keep the link to the real inputs, I separately assert that the folder's Title.qvn equals bytesOf(profile).

Both exports now run in one test, so frame.fileAnswers becomes {out, archive}, in that order. The exact whole-list check on fileQuestions changes to size 2, with the zip question checked as the last entry. I keep fileSuffixes as {"zip"}. That assumes the folder export records no suffix, which I probably should confirm against how the frame double records suffixes. The out directory has to exist before the folder export, so I mkpath it and assert that it succeeded.

One risk is that the exports contain timestamps or other run-dependent data. In that case two exports a moment apart could differ. If the test turns flaky that is the thing to check, but a mismatch there would also show that the two output paths have drifted apart. The rest of the test stays as it is: names without '/', the name list equal to expectedNames(), and the unzip -t integrity check.